The player benchmark times seeks and item switches by always running our player first and the peer second in each iteration. The second player may find caches already warmed by the first, so the comparison is biased in the peer's favour. Neither side should consistently get that advantage. The numbers should compare the two players fairly under the same machine load.

Both loops in main interleave the two players so that each sees the same machine load. In the seek loop I call ours.seek(position) and then peer.seek(position) on every pass. In the switch loop I call ours.switch_to((i + 1) % 2) and then peer.switch_to(uris[(i + 1) % 2]). Whatever the first call warms up, such as file pages, decoder state or disk caches, only ever helps the second call. That is a systematic bias, not noise. I want to keep the interleaving, because it is what equalises load. So the simplest fix is to alternate which side goes first on i % 2, and leave the position or target unchanged. Shuffling the order randomly would also work, but strict alternation gives an exact half-and-half split without touching the seeded GRand sequence that chooses the seek positions.

Each loop needs its own copy of the alternation. The timeout check on a < 0 || b < 0 has to stay after both calls so that it still catches either side. The comment on the seek loop should say why the order alternates. No test covers this benchmark, but the seek and switch counts per side stay the same.